Reading a model's display name from its ini file, and opening ini files in general, currently relies on process-wide search and module state. That state includes the name key and an ambient lookup cache. This ties the ini reader to whatever search happens to be running, which makes it hard to run searches and category loads on separate jobs or threads. The ini reader should get everything it needs from its caller, so that it works the same outside a global search context.

Right now `CIniFile::Init` opens the file through `HostPath::OpenReadOnly` with no cache argument. Path lookup then presumably falls back on some ambient cache, like the `LookupCacheScope` objects that callers such as `FilterModels` and the category loader set up around their work. `IniModelName` reaches into `SearchState().gtNameKey` for the name key, so this file includes `SearchContext.h` and `ModuleState.h` only for that. The callers are moving to explicit state: `CModels` takes a `SearchJob`, and `CCategories` keeps `m_resBase` from an `Installation` and `m_nameKey` as passed to `Init`. So the ini reader has to stop consulting globals as well. Otherwise `FindModel` would still read a search-wide key from inside a category lookup.

My plan is to give `Init` an optional `LookupCache*` that is passed straight to `OpenReadOnly`, and to give `IniModelName` the name key plus an optional cache. The cache defaults to null, so tests and `InitFromBytes`-style callers stay simple. A null cache should just mean an uncached lookup; whether `OpenReadOnly` accepts null needs checking against its new signature. The header comments should describe the name key as a parameter such as "Name_GER" rather than referring to `SearchState()`. I'll drop the two includes. Every other caller of `IniModelName` and `Init` needs a look for places that relied on the global key. A test should show that `IniModelName` honours the key it is given, returns the path unchanged for non-.gsb paths, returns empty when the ini is missing, and returns "<?>" when no entry carries that key.